When a folder is copied, for instance during an update, a file whose copy fails at the last step can take the existing target file down with it. The old file should stay exactly as it was whenever its replacement cannot be put in place.

Today `copyOneFile` does four things in order. It writes the part file and gives it the source's permissions plus owner write. It then removes `dst` outright, and only after that syncs the part and renames it onto `dst`. So if `qx::syncFile` or `qx::renameFile` fails, the part is cleaned up but the destination is already gone. A failed copy loses the file it was meant to replace. The existing comment already says a later copy replaces the file by a rename. That implies the rename is expected to put the part over an existing file in one step, which makes the prior remove unnecessary and harmful. I drop it and let the rename do the replacement. I still need to confirm that `qx::renameFile` overwrites an existing target on every platform we build for, since plain `QFile::rename` does not.

A read-only `dst` is not a problem, because replacing by rename depends on the directory's permissions, not the file's. The copy test should place an "old" `a.txt` in the target before each run. It should then inject two faults in turn: a sync failure on the `.qxpart` file and a rename failure on `/a.txt`. In both cases it should check that the file counts as failed, that no part file is left, and that `a.txt` still reads "old".